The FrmMsgBox tests repeat the same setup in each test: they assign the title, the message and the wait time one field at a time before showing the notice. This is noisy and makes it easy for one test to drift from the others. I want every test to prepare its notice in a single, uniform step, without changing what any test checks. The related mail-utility tests, which each build their own outside-TEMP link target, are being tidied the same way.

Today each FrmMsgBox test builds a FrmMsgBox and then sets Titulo, mensaje and Espera on separate lines using QStringLiteral. The three tests differ only in the values: "Aviso del mail" with a wait of 1, "Aviso" with "Hola" and a wait of 1, and "Primero" with "uno" and a wait of 0. The only purpose of that block is to describe the notice as the caller fills it before the modal show. Repeating it is noise, and the mail tests elsewhere are dropping their own repeated setup in favour of a fixture helper.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the form, the title, the message and the wait, and assigns all three. I'm not moving to a fixture class because these tests are plain TEST cases with a local FrmMsgBox and no shared state, so a fixture would add weight for nothing. The function takes const char* and converts with QString::fromUtf8. That way the call sites stay short, and Spanish text with accents would survive if a test ever used it. The current literals are plain ASCII, so the resulting strings match what QStringLiteral produced.

The later reassignment of Titulo inside the timer lambda in the third test stays as it is, because it is a mid-show update and not initial setup. Espera remains a qint16, matching the field. No behaviour changes, so the existing assertions about auto-hide, accepting during the wait and the caption update are the check. They should pass unchanged.